High-resolution sky strips can be given under two names: the scenery name first (for example desert-scen.png) and the numbered name after it (sky0-0.png). Today a picture that loads fine but has the wrong dimensions is treated like a damaged one, so the search quietly falls through to the other name. A user who sizes their picture wrongly then sees some other picture and has to dig through the log to learn why. Wanted: damaged or unreadable files still fall through to the next name. A picture that loads but is not four times the strip's size leaves the slot empty, stops the search, and is logged as "wrong size".

Today the lookup for a high-resolution sky strip treats three failures the same way: a damaged file, a picture of the wrong size, and an oversized picture. Each writes a line to the log and moves on to the next candidate name. The existing test pins that down. A truncated desert-scen.png falls through to sky0-0.png. Because that file has the size of another strip, it is logged as "wrong size" and the result is nullptr. A 5000-pixel-wide desert-sce2.png is logged as "too large", and sky0-1.png is taken instead.

The rule I want is narrower. A file that cannot be loaded as a picture is as good as absent, so trying the next name is right. A picture that does load was clearly meant for this slot. If its size is not four times the strip's, the user made a mistake. Quietly showing a picture from a later name would hide that mistake, so the slot stays empty and the search ends, with a "wrong size" line in the log. Oversized images need care. The very wide one is of the strip's height but far wider than any picture, and it should count as a wrong-sized picture, not as a load failure. Whatever "too large to read" still means in the loader needs a look, so that the fall-through path stays only for files that truly cannot be decoded.

So the lookup must tell decode failure apart from a size mismatch, and return nullptr at once on a mismatch instead of continuing. The log text for the mismatch stays "wrong size", and "damaged" stays for decode failures.

I am rewriting the test to cover each path. A truncated scenery file is followed by a correct sky0-0.png of strip 0, and that second file must be returned with its pixel value 5, not merely be non-null. A correctly sized picture of the wrong strip's size under the first name, with a right sky0-1.png behind it, must give nullptr. The 5000-wide picture at strip 2, scale 2, with a valid sky0-2.png behind it, must also give nullptr. Both of those must log "wrong size" against the first name.